When a Firebird database's header page holds a page size that is one of the valid sizes but not the real one, the recovery reader trusts it. Every later page is then read at the wrong offsets, so tables come back empty or damaged, even when the rest of the file is sound. The reader should work out the true page size from the pages themselves when they plainly disagree with the header, and read the file with that size. It should also note the disagreement so the user knows the header was overruled. Sound files must keep their own page size.

Today readDatabaseFacts reads the first 1024 bytes, and if parseHeaderPage accepts them it calls source.setPageSize with whatever page size the header gives. A corrupted but still valid size passes that check, and nothing questions it. Only when the header page fails does guessFromPages take over. So a single damaged field misaligns the whole file. I want the pages to vote. For ODS 12 and later this is easy: each page records its own number at pageNumberOffset, and at offset n·stride only the true stride puts page n there. ODS 11 pages carry no number, but 2.5 writes a fixed checksum, ods11Checksum, at byte 2. At a stride smaller than the true size, the even multiples can land on real page starts. So I probe only the odd multiples, and I take the smallest stride whose probes come up as pages of a known type with that checksum.

For the newer ODS I take the stride with the most matching pages. A stride counts only if it is clear: at least two hits, and hits at least a quarter of the pages probed, capped at pagesProbed reads. That keeps a sparse or mostly damaged file from picking a size by chance. If no stride is clear, the header's size stands. I check every header this way, not just doubtful ones, because the failure mode is a header that looks valid.

When the pages overrule the header, I push a note that starts "the header page says pages of N bytes", set pageSize, and set a new flag, pageSizeFromPages, on DatabaseFacts. A test should corrupt the header's size field at offset 16 in databases made by 2.5, 3.0 and 5.0, with the header claiming both larger and smaller sizes. It should check the recovered size, the flag, the note, and that all 2000 rows of T read undamaged. It should also check that the untouched file does not set the flag.